The command-line tool can sample a transmitter with `trend` and print CSV to stdout, but the samples cannot be saved as a trend file the way the trend page saves them. A trend file that already exists also cannot be turned into CSV without the GUI. Users want `trend` to be able to write a trend file as well, and they want a separate `tdd2csv FILE` command that prints the curves of a trend file as CSV. The usage text should also state plainly what `--period` measures, because users expect one sample per period and that is not what they get.

Today CliOptions::Parse works through a table of command names: ports, search, get, info and trend. Any word that does not start with a dash is looked up as a command, and a second word is refused with "only one command may be given". Only --port, --address, --lang, --period and --duration take values. After the loop, --period and --duration are rejected unless the command is trend. Nothing lets trend name a file, and there is no way to turn a saved trend file into text.

This needs two pieces. The first is an `--output FILE` option for trend that saves the samples to a .tdd file as well as printing CSV. The second is a `tdd2csv FILE` command. The header gets a new enum value Tdd2Csv and two strings, m_output and m_file. The application class gets a Tdd2Csv() method, and the language table gets a strFileError message. Writing and reading the file happens outside the parser, so in this file I only add the parsing and the usage text.

tdd2csv takes a positional argument, and the parser treats every bare word as a command. I could make it take a `--file` option, but `tdd2csv FILE` reads more naturally and fits the usage line. Instead, when the command is already Tdd2Csv and m_file is still empty, the next bare word becomes the file. A third bare word still falls through to the "only one command" error. One edge case stays: a file name given before `tdd2csv` is taken as an unknown command, which is acceptable. A file name that starts with a dash would be read as an option. That is probably rare enough to leave for now. After the loop, tdd2csv with no file fails with "tdd2csv needs a trend file".

--output goes into the takesValue list so both spellings work, "--output x" and "--output=x". An empty value is refused with "--output needs a file name". That matters because m_output uses "" to mean no file, so `--output=` would otherwise be dropped without a word. The existing check that ties options to trend now covers !m_output.empty() as well, and its message becomes "--period, --duration and --output belong to trend". This check keys off m_output being non-empty, so an empty value must be stopped before it. Because the check applies to every command that is not trend, tdd2csv with --period or --output is refused too, which is what I want.

The usage text changes in four places. The trend line gains [--output FILE.tdd], and the options gain an --output line. The tdd2csv entry lists its columns: ISO 8601 local time, value, unit and curve. The --period description is rewritten. Sampling follows the trend page, so the period is the wait from the end of one cycle to the start of the next. A cycle reads command 1 and command 2, about 0.6 s each, so --period 1 gives roughly one sample every 2.2 s. The trend text also says the run stops when a reading fails.

Tests should cover these cases:
- `tdd2csv f.tdd` sets m_command to Tdd2Csv and m_file to f.tdd.
- `tdd2csv` alone fails.
- `tdd2csv a b` fails with the "only one command" message.
- `trend --period 1 --output=x.tdd` and the space-separated form both set m_output.
- `--output=` fails with "--output needs a file name".
- `get --output x` and `tdd2csv f --period 1` fail with the "belong to trend" message.